The tests that summarise the sync helper's answers cannot tell a helper that exits cleanly from one that dies after writing. A crash after a complete answer looks like success, so nothing checks that the answer was already written in full before the helper died. I want the summary to say when the helper crashed. I also want cases where the helper is made to crash only on the dump request, and on every request. The page relies on loading such answers, so this needs to be pinned down.

Today `outcome` turns an `Answer` into one of a few short strings: "empty", "blank", "error:" plus the error, "fields:N" when every record has the same field count, or "mixed". It never looks at `answer.crashed`. A helper that writes its records and then dies therefore gives exactly the same string as one that exits normally. The data rows cannot express the case that matters here: the answer is out whole, and then the process goes down.

I build a suffix once, ", crashed" when `answer.crashed` is set and an empty string otherwise, and append it to every return. The alternative the test layout suggests is a separate expected-crash column. That would mean touching every existing row. With the suffix, every row where no crash happens keeps its expectation unchanged. It also covers the odd combinations without special code: a crash with no output reads "empty, crashed", and a crash with an error reads "error:…, crashed". The parentheses around the ternaries matter, because otherwise the suffix would bind to only one branch.

I add two rows driven by the helper's `QUORSYNC_CRASH` control. With "dump=1", probably meaning crash only on the dump request, the first request should read "fields:5, crashed" and the second plain "fields:4". That pins down that the crash stays confined to the dump request. With "1", both requests should show the full field count followed by ", crashed". The page test that loads cues from a helper that died after writing them probably depends on exactly this, so the helper side needs to hold it first.